The golden-test runner's fake sound ports only record cue calls. That means the host's cue policy never runs in tests: muting, the sound setting, and "play if quiet". Tests need those cue calls to also reach the host so its sound behaviour can be checked, while the call log stays as it is.

Today the fake I_PlayCue, I_PlayCueIfQuiet and I_StopSound each push a CueCall entry onto fake::State().cues and do nothing else. In the real editions those ports are moving into a host that owns the cue policy and drives a CueOutput. So a test that only sees the recorded list cannot show what the host would actually start or stop. The runner wants to hook in a function, ToHost, that turns each call into the matching Host method and records what a RecordingOutput is asked to start.

I'll factor the three ports through one local Record helper in an anonymous namespace. It appends the call as before, then calls fake::State().forward if one is set. The forward hook probably needs adding to the fake state, where Reset should clear it. With no hook, behaviour stays the same, so existing tests keep their cue logs. Recording comes before forwarding, so the log order holds even if the host does more cue work. A test should check that with a host attached, a muted host starts nothing while the fake still logs the call.